Loading a scenario's pictures is currently slow and loose. Each picture is looked up and then opened from disk separately, and a file that several objects share is decoded again for each one. Very large files are read as well. Names that reach outside the resource folder can also be followed. The aim is that each picture file is read once and decoded once. Files too big to be a picture should be refused without being read. Only names inside the resource folder should be read.

Today `loadScenarioPictures` asks `ResourceFolder::find` for a path and then passes it to `readChipBitmap(QString)`. That means a separate open by path for every picture. The size check only happens after the image header has been read. I want a renderer-side helper, `readResourcePicture`, that calls the folder's new `read` with a byte limit and decodes from memory through a `QBuffer` over `QByteArray::fromRawData`. The decode reuses `readChipBitmap(QIODevice&)` so the side limit stays in one place. The byte limit is `kMaxBitmapSide` squared times 4 bytes, plus 4 MiB of room for headers. Anything larger cannot decode to an accepted picture anyway, so it is refused without being read.

I keep a thread_local string as the read buffer so that a scenario's many pictures allocate about once. I drop it once its capacity passes 1 MiB so one huge picture does not stay resident. `fromRawData` does not copy, and the buffer lives only inside the call, so this is fine. The `path` out-parameter feeds the missing-file message. The loader caches results by the stored name, so a file that several objects name with the same spelling is decoded only once. The test should pin down several things: case-insensitive matches both resolve to the same picture, a `../` name is reported missing at its spelt path, and a sparse 200 MiB file is refused.